Shared helpers such as message boxes, colour buttons, colour maths, drawing helpers and the flip splitter are included through an "app/util/..." prefix. That path is wrong now that these helpers are meant to be addressed as a standalone "util/..." location, so every consumer should include them that way and still build.

This test file pulls in message_boxes.h, color_button.h, color_math.h, draw_helpers.h and flip_splitter_wnd.h through the "app/util/" prefix. It mixes them with genuine app headers like "app/workspace_file.h" and "app/symbol_link_hub.h", and with "host/" headers. The helpers are being addressed as a top-level "util/" location. The implementation files for these headers, the property sheet, the colour widgets and many other tests need the same rewrite, or the old paths will break the build. A forwarding header left under app/util would hide the inconsistency, so I'll update every include site directly.

Only the util includes change. The "app/" headers that really belong to app stay as they are. The include roots probably need a look so that "util/..." resolves for both the library and the test targets. There's no behaviour change, so the test that matters is that the whole tree compiles and the existing gtest suites still link and pass. A grep for any leftover "app/util/" includes will catch stragglers.